Option values on the command line get cut short when they contain a slash or a colon. For example, "/DPATH:apps/xx" or "/DPATH:/home/me/app" cannot be given as a path. Options written back to back, such as "/TRACE:3/RUN:x", should still split into two options. Path values should also be readable with their case kept, because host paths are case-sensitive. A bare "/?" or "/HELP" (also "--help" or "-?") should count as asking for help. The host's argument joining needs a way to tell whether a word inside one argument starts a new option.

Today slot 1 holds the command line after normalisation: it is trimmed, runs of blanks outside quotes are squeezed to one, and " --" and " -" become " /". OptValue then pulls a value out of that text. The test cases that use slashes inside values suggest the current rules end a value at any "/" or ":". That breaks host paths and drive letters. A bare "/help" has no value either, so it never reads as a truth word. I want a value to run to the next blank or "&" outside quotes. It should stop at a "/" or ":" only when a real option name from the option table starts right after it. Checking against the table is what separates "apps/xx" from "3/RUN:x". A cheaper rule, such as "a slash followed by letters", would split paths like "/home/me". A name counts when it is followed by ":" or "=", or when it is bare at the end of a word after "/". That bare case is how "/?" and "--help" come in. "/helpme" and "/RUNX:1" must not match.

I'll lay out the splitter in the header as plain string_view functions, so the platform layer and the start-up code can use them before slot 1 exists. CmdLineNormalise does the normalisation. OptStartsWord lets the argv joiner decide whether a blank inside one argument begins a new option. Otherwise "/APNAME:XX /DPATH:apps/xx" would get quoted as one value. OptHelpAsked answers whether help was asked. OptValue keeps upper-casing unquoted values and returns "YES" for a bare help option. OptText is new: trimmed and unquoted, with case kept, and pushed. The app code needs it for DPATH.

The tests should pin down paths with slashes and with "Z:\", "/trace:3/run:x" against "/trace:3:run:x", an option that appears only inside a quoted value, bare "/?" and "/help" against "/helpme", OptText keeping "My App", and OptStartsWord rejecting "/usr/bin".